Requests have no configurable time limit, so a server that accepts a connection and then never answers can keep a worker waiting indefinitely and stall the crawl. Users want a per-request time-out in seconds, stored with the other request settings in the settings file, where 0 means no limit, and overridable for a single `check` run with `--timeout`.

Today the settings reader and writer handle the Requests section (CustomHeaders, CookiesDisabled, UseCustomHeaders), but nothing there describes how long a request may take. I add TimeoutSeconds to that section. On read I pass the stored value through inRange with bounds 0 and kMaxTimeoutSeconds and a fallback of kDefaultTimeoutSeconds, the same way NumThreads is bounded. A negative or too large number then loads as the default instead of reaching curl. Zero stays valid and means no limit. On write I save the field next to UseCustomHeaders, so a default file now contains "TimeoutSeconds = 30".

The command-line override does not touch the file. The crawl copies Settings, sets TimeoutSeconds on the copy, and rejects values outside 0..3600 with kInvalidTimeoutMessage. Where the value is actually handed to curl probably still needs a look.

Tests should cover the bounds of the file read: 0 and 3600 are kept, while -1 and 3601 fall back to 30. A CLI test should check that `--timeout 1` ends a request to a silent server with a "timed out" note, and that `--timeout 3601` fails with the error message.